The simulated panel can spoil a reply in several ways, such as dropping it, breaking its CRC or cutting it short. It cannot make a reply arrive late, so host timeout and retry paths cannot be tested end to end. The panel also tells nobody outside it what happened: that a configuration block was stored, that a write finished, that a firmware image was taken, or that a fault was used. Without that, a panelsim process cannot keep its memory on disk safely across power loss or write a journal of events. Both gaps need filling, and both features must be testable.

Today `TakeFault` finds the matching injected fault, removes it from `faults`, and returns only its `TFaultKind`. `Send` switches on that kind and changes the reply: it drops it for NoReply, pops the last byte for ShortReply, and so on. Every fault so far is a change to the bytes. A delayed reply is different. The bytes stay whole and only their timing changes, and the panel itself has no clock. The transport that hands out queued transfers does. So the panel should only record that a stall was committed and how long it should last. The transport then asks for that value once and waits before it releases the queued reply.

For that to work the fault has to carry its delay, so `TFault` gains a `delayMs`, and `TakeFault` must return the whole `TFault` instead of just the kind. `Send` then keeps the delay in a member, and `TakeStallMs` exchanges it with zero, so each delay is read exactly once. I use `std::max` when setting it, so that if two stalls land before the transport reads the value, the longer one wins and neither adds to the other. The pending value also has to go away when the link is reset and when faults are cleared. Otherwise a stale delay could hold back the first reply on the next connection. I considered sleeping inside `Send`, but that would block whatever thread drives the panel, and it would make unit tests slow. Recording the delay keeps the panel deterministic.

For events, a single listener callback run on the thread that drives the panel is the simplest fit. The mirca-panelsim binary needs it in two places: to save `--memory-file` and to append to `--journal`. The order matters. Stored must be reported before the block's acknowledgement is queued. That way a listener that saves memory on Stored never lets the host see an acknowledgement for bytes that would be lost in a crash. In the framed `WriteBlock` path I report after the store loop and before the status is sent. I count the bytes actually stored, because the last block is padded and only `write_->size` lands. If nothing landed I emit no Stored. WriteFinished goes out on the last block number. In the firmware branch, FirmwareTaken fires only when the last block is taken successfully. On the legacy side, `FinishLegacyWrite` reports started, stored and finished around its single store loop when the page is accepted, and `LegacyFirmwareTransfer` reports FirmwareTaken only when `ok`.

WriteStarted comes from `StartWrite` once the write is accepted, with its address and size. FaultCommitted comes from `TakeFault`, carrying the fault's kind and the reply kind it hit. Requests that are refused, such as an out-of-order block, report nothing.

Other files follow: the header (new enum value, event struct, listener type, accessors), the panelsim options (`--stall-ms`, `--disconnect-after`, `--memory-file`, `--journal`, Stall as a fault kind), and the transport, which has to call `TakeStallMs` before it hands out transfers. That transport call still needs checking.

The tests should pin down a few things. A Stall with a skip lets the earlier matching reply through on time. On the matching reply, it reports its delay once and leaves the bytes intact. After that it reports zero. For events, a listener that tries to take a transfer during Stored must find none queued, which proves the ordering. A refused block must produce nothing, and the fault and firmware events must appear in order.